While editing a command line, the cursor always takes the single command-line shape, even when it sits inside the text. Like Vim, it should keep that shape at the end of the line, and inside the line show the insert or overstrike shape, so the user can see how typing will act.

Today gx_cursor_shape_index returns SHAPE_C whenever edit_state has MODE_CMDLINE. That made sense when the command line was a plain string read key by key, with no cursor movement. The new command-line editor keeps a global cmdline with a cursor, a length and a replace_mode, so the cursor can now sit inside the text. I have to include its header to read them. Inside the line, the shape should say whether a typed key inserts or overstrikes. I pick SHAPE_CR for replace_mode and SHAPE_CI otherwise. At or past the end I keep SHAPE_C. The check is cursor >= length, not equality, so a stale cursor still gives the plain shape.

The MODE_CMDLINE branch keeps its place after the insert checks, so the earlier modes are untouched. Probably 'guicursor' parsing must already know the "ci" and "cr" entries; that needs a look. A test should put the cursor mid-line with and without overstrike, and at the end, and check the three shapes.